When the program starts and finds no board, the operator cannot pick one from the window. They have to quit and restart it by hand with the right words. The window should offer a chooser for the boards the backends can see. Choosing one should restart the program on that board with the same command line, less the words that named the old board.

Today the header declares parseWords and parseArguments, but nothing outside the option table can ask about one option. The Qt start-up needs that for the restart. It rebuilds the command line from its own words and drops any that named a board. If such an option takes a value, the value may be the next word rather than after "=", and that word has to go too. Guessing from the word's shape would break with options that are flags. So I declare optionTakesValue(program, name) next to parseWords. It looks the option up with findOption and answers true unless its kind is Flag. An unknown name answers false. The restart code, probably restartArguments, can use it to skip the right number of words.

Alongside this, BoardInfo gains a port field, because the serial backend's description mixes the path with the product name. listSerial fills the field with the path. The main window opens the chooser on Ctrl+B, and opens it at once when no control board is available. Tests should pin down that a value option given as "--name value" drops both words, that "--name=value" drops one, that flags and unknown names answer false, and that the board words after "--" are kept.